The HTTP fuzz target that pushes a stream past the request-size bound runs far too slowly, so it does little useful work per second. Its read size can grow much larger than the service's own reads, and those big reads explore nothing new. Each read is also rebuilt byte range by byte range. On long chunked bodies, every chunk event re-reads the whole body so far, so cost grows quadratically. I want the target fast again. It should keep the same framings, the same bound checks and the same input layout apart from the read-size field.

Today the target takes the read size as 1 KiB shifted by bits 2–4 of the control byte, so it reaches 128 KiB. The service reads about 2 KiB at a time. A request or frame that completes in one read carries the rest of the buffer with it, so reads far above that size only add time. I'll narrow the field to bits 2–3, which gives 1 to 8 KiB around the real read size. I'll update the header comment to match.

Each pass of the feed loop currently clears a string and appends pieces of the head or the filler until it reaches the stride, taking the filler position modulo its length. That means per-read copying and a small inner loop. I'd rather have every read be a single view. Read offsets into the filler are always taken modulo the tail length, so they stay below that length. If the filler is the tail repeated until it holds at least stride plus one tail length, a slice of stride bytes at any such offset is contiguous. Reads that start in the head just take what is left of the head, up to stride. Every read is then cut to total minus fed. One consequence is that the read at the head/filler boundary comes out short instead of running into the filler. I think that is fine, since short reads are realistic anyway. An empty tail leaves the filler empty, and the loop stops after the head, as it does now.

The bigger cost lives in the shared harness. For a chunked body, every NS_EV_HTTP_CHUNK shows the whole decoded body, and CheckInsideRecv sums every byte of it. I'll add an option so that chunk events touch only the first and last bytes. The range check against recv_mbuf still runs in full before that. Other events, and the other targets that leave the option off, keep touching every byte. This target turns the option on.

A run should confirm three things. Out-of-range bodies still abort. Inputs with an empty tail and a one-byte tail still feed the expected total. Throughput on chunked inputs no longer falls off as the body grows.